Polygon can be painted and written into images, but it cannot be hit-tested. There is no way to ask whether a point, a rectangle, a circle, a line, another polygon or any other shape overlaps it, and no way to tell whether the mouse is over it or clicked it. Circle, Rect, Triangle, Quad and RoundRect are gaining the same hit and mouse tests, so Polygon should match them. Users also want common geometry work on polygons: merging two polygons, growing or shrinking one, taking the convex hull, simplifying, finding the centroid, and repairing self-crossing outlines into valid polygons.

Today Polygon keeps its data behind a PolygonDetail pointer and exposes drawing into an Image through paint and overwrite overloads. The header already describes the triangulation through TriangleIndex, three vertex indices per triangle. What it lacks is any query surface. The other shape headers now declare the same `intersects` overload set against Vec2, Point, Rect, RectF, Circle, Line, Triangle, Quad, RoundRect and Polygon, plus seven mouse helpers. Polygon has to declare that same set so that a call like `a.intersects(b)` compiles whichever two shapes are involved.

For the hit tests I plan to use the triangles the polygon already keeps. I check the bounding rectangle first as a cheap rejection, half-open for points to match Rect's convention, and then test the triangles. Holes hold no triangles, so a point inside a hole falls outside without extra work, and I state that in the comment. Polygon against Polygon is different. Touching boundaries should count, and I will probably delegate that case to Boost.Geometry, which may allocate. So unlike the other overloads I leave it without noexcept. The header only needs forward declarations for Rect, Circle, Line, Quad and RoundRect, because they are taken by const reference. The mouse helpers follow the shared wording: check the button's state this frame, then whether the cursor's scene position lies in the polygon.

The operations also go through Boost.Geometry rather than hand-written clipping. The key question is what happens when a result is not exactly one polygon. I settle it this way. `append` keeps the current polygon and returns false, so callers can detect a disjoint union without losing data. `calculateBuffer`, `calculateRoundBuffer` (mitred versus round joins, negative distance shrinks), `calculateConvexHull` and `simplified` return the empty polygon in that case. `simplified` defaults to a distance of 2.0, runs Douglas-Peucker on every ring, and gives empty if the result is invalid. `centroid` is area-weighted. It falls back to the first outer point when the area is zero and returns (0, 0) for the empty polygon. `MakeValid` is static and takes raw outer and hole rings. It cuts self-crossings into pieces and drops any piece that still fails IsValid, so it may return an empty array.

Tests should pin down these points:
- a point in a hole reads as outside;
- a point exactly on the right or bottom edge of the bounding box reads as outside;
- two polygons sharing only an edge intersect;
- `append` on disjoint polygons returns false and leaves the polygon unchanged;
- a negative buffer shrinks the polygon;
- `centroid` returns (0, 0) for an empty polygon and the first outer point for a degenerate one;
- `MakeValid` splits a figure-eight outline into two polygons.

The matching definitions and the Boost.Geometry adaptation of the polygon type still need to be written in the source file.